On a DS1977, the data-chip self test and the chip upgrade can reach the chip's last page. That page holds the write-only passwords and their control byte, and writing it locks the chip for good. Both operations need to stop below that page and still work on the full capacity of every other data chip.

Right now chipTestDataChip sizes its written and read spans from state.chip.TechInfo.Capacity, held in a uint16_t. chipUpgradeChip caps the file size at the smaller of that capacity and ZV_BUFFER_SIZE. On a DS1977 the capacity includes page 511, which begins at 0x7FC0 with the passwords, so a self test writes random bytes over them. I don't want to special-case the family in each caller. A single helper, chipMemoryBytes, can return the reachable bytes: it clamps family 0x37 to 0x7FC0 and passes other families through unchanged. The raw upload and download checks in the other file will use the same helper. Here I switch both sites to it and widen capacity to uint32_t, so the return type isn't narrowed.

The test should touch a DS1977 rig and save page 511. After the self test returns OK, the page must be unchanged. A raw upload of 0x7FC0 + 1 bytes should give TOO_LARGE, and a download with whereTo of -1 should report a count of 0x7FC0.